In the web playground, a program that reads a key with `in 1` never waits: the run goes straight past it, so interactive programs race ahead and don't behave as they do at the simulator's terminal. On new ground, a run should pause before each `in 1` until the page says a key came, and then run that `in 1` and go on. Ground that is already recorded should never wait, so going back, replays and searches stay instant. The debugger and debug adapter should keep today's behaviour, and a course page should be able to turn waiting off.

Today `RecordedRun::run_steps` hands each stretch to `history_.run` in grains of at most `STORY_GRAIN`, and the fast loop inside leaves `in 1` to step(), which runs it at once like any other instruction. The run never stops there. The other pieces now give the history and `advance` a `key_waits` argument, which ends a run with `KEY_WAIT` before an `in 1` (checked with `at_key_wait`). The header gains `waits_for_keys` and `key_came()`. This file has to wire those in and make every caller of a run understand the new ending.

The core problem is getting past the wait. If the machine stands at an `in 1` and I call the history with key waits on, it stops again at once with zero steps, because the check comes before the instruction. So once a key has come and we are at a key wait, that grain runs exactly one step (`most = 1`) with waits off. The next call then goes back to normal grains and stops at the next `in 1`. I considered turning waits off for a whole grain after a key. That would let a second `in 1` inside the same grain pass without a key, so I chose the single step. Replays need nothing special here: only this new-ground branch, the one that hands the history the monitor, passes `waits`, so recorded ground never gets `key_waits`. That is probably also why the header comment promises recorded ground never waits, but that is worth a look in the history code.

`key_came_` has to be one-shot. I clear it before each history call so a stale key can't carry over. `key_came()` itself only sets it when `standing_` is `KEY_WAIT`, so keys that arrive elsewhere are passed over. `restart`, `go_to` and `change_state` also clear it, because after any of those the machine is no longer at the `in 1` the key was meant for. I also reset `standing_` to `LIMIT` before each history call. After a `KEY_WAIT` return I set `standing_ = KEY_WAIT` and return right away. Otherwise the later checks (fast stops, the stop flag) would treat the ending as an ordinary limit and keep looping in the stretch.

Every loop that calls run_steps or step_instruction needs to treat `KEY_WAIT` as a place to stop, like `HALTED` or `STOPPED`. That covers `run_to_return`, `run_stepwise`, `run_forward` (which otherwise calls `check_after`) and `run_to` (which notes the last instruction and returns). If any of them ignored it, it would spin forever on zero-step stretches. The step_instruction doc still lists only HALTED, STOPPED, FINDING and LIMIT. Whether it can return KEY_WAIT depends on how it reaches run_steps, which I should check, but testing for it in the step loops costs nothing. The finding check comes before the key-wait check, so a finding on the instruction just before an `in 1` is still reported first, and the wait shows on the next run.

Edge cases include a program whose very first instruction is `in 1`, and two `in 1` in a row: each must need its own key. A key that comes while the machine is not waiting must be dropped, not saved for later. A go_to between the key and the run must also drop it. With `waits_for_keys` off, nothing should change, since `waits` is false and `most` stays the grain.

Tests should pin down several things. With waits on, a run on new ground stops with standing `KEY_WAIT` at the PC of the `in 1`, and with the step count unchanged. After `key_came()` the next run passes exactly that `in 1` and stops at the next one. Going back and running forward over the same stretch never waits. `key_came()` away from a wait has no effect. With waits off, the run goes straight through as before.